The editor source and several neighbouring sources and tests do not match the layout the project's formatter now produces. A formatting check or a formatter run therefore flags them, and every later edit drags unrelated whitespace churn into review. These files should be brought in line with the current formatter output so that a check reports nothing. Nothing may change in behaviour. The printer-code table, the message-box prompts and the save, driver and close paths must work exactly as they do today, and the existing tests must pass untouched in meaning.

The editor file currently carries hand-wrapped layout that suited an older width-limited style. The named printer codes sit packed several to a line in kNamedCodes. The yes/no prompts in discardQuestion, SaveTemplateFile, UsePrinterDriver and closeEvent break their conditions across lines, with the `== ui::vbYes` or `!= ui::vbOK` comparison pushed onto a continuation line. None of that is wrong. It is just not what the formatter emits under the settings the project now uses, which appear to impose no column limit. Under those settings the formatter puts a braced list one entry per line when it ends with a trailing comma. It also joins a wrapped condition back onto one line unless a break is forced.

So the work is mechanical. I format the file and accept the output. I do not hand-tune a middle ground, because any manual layout that differs from the formatter output will be flagged again on the next run, which defeats the point. That means some conditions become very long single lines, like the one in UsePrinterDriver and the one in closeEvent. I accept that. Fighting it with manual breaks or formatter-off markers would make these call sites inconsistent with the rest of the tree.

The only real risk is meaning. In kNamedCodes, the entries must stay in exactly the same order, because kNamedChars lists the code characters in a parallel sequence that the printer-code list is built from. Splitting the array one per line must not reorder or drop an entry. In the prompt conditions, the `&&` chains must keep the same operand order. Short-circuiting is what stops the message box from appearing when the file does not exist, when the current printer is empty or already matches the chosen one, or when closing is already in progress or nothing is unsaved. Joining lines does not alter evaluation order, but I check each joined condition reads the same left to right.

The same pass touches other files. The options dialog's nested ternaries get broken before the colon, a short enum gets one enumerator per line, and test tables of widget/text pairs are either split or joined. One case needs care. The expected bytes in the preview/save test are written as two adjacent string literals, `"[\xAB"` and `"CuCuRef.5\xBB]\r\n"`. They are split deliberately so the hex escape does not swallow the following `C` as another hex digit. The formatter will put the second literal on its own line. That is fine as long as the two literals stay separate tokens and are never merged into one.

I am not changing any messages, titles or return values. The prompt strings, including their existing wording, stay byte for byte the same, since tests probably compare modal text. Panel keys and captions in the status-bar test table keep their values, and only the line layout changes.

For verification, the existing editor, print-options and order-record tests should all pass with no expectation changed in value. Running the formatter a second time over these files should produce no further edits, which is the property a formatting check pins down. If a format-check target exists in the build, it should come back clean for every file in this pass.